The results grid in the calculations window (frmCalcoli) and the table grid in frmtabella are read-only, and users cannot copy their values. Users need to select cells and copy them to the clipboard, for example to paste into a spreadsheet, without retyping numbers.

In frmCalcoli::creaControlli, MSFlexGrid1 is set up as a read-only view with NoEditTriggers and no word wrap. Nothing connects the copy keystroke to the selected cells, so selecting a range gives the user no way to take the values out. DBGrid1 in frmtabella has the same gap. Since both grids need the same behaviour, I want one shared helper in the ui layer, a new ui/Appunti.h header exposing ui::CopiaSelezione(view). Each form then makes a single call while building its controls. I prefer that to writing a per-form key handler or overriding keyPressEvent in each form, which would duplicate the copy logic.

The helper probably needs to install a copy shortcut or action on the view. It should serialize the selected cells in row/column order, with tabs between cells and newlines between rows, so spreadsheets paste them correctly. The edge cases are an empty selection, non-contiguous selections, and cells that contain tabs or newlines. The header row should probably not be copied. A test should select a rectangular block, trigger copy, and check the exact tab/newline text on the clipboard.